When a program writes a page right after another page has loaded, its writes can be lost. If the previous document announces itself only after the write has started, the writes meant for the written page go to that outgoing page instead. Writes and queries issued after writing a page must reach the written page.

Today, writePage calls awaitNewDocument(), which only sets m_awaiting. Then hello() accepts the next document that shows a new nonzero token. That token becomes the target of the pending writes, m_awaiting is cleared, and failPending(false) runs. The problem is the page that was loading just before the write, for example about:blank reached by navigate. Its bridge may say hello late, after the written page was requested. It then gets taken as the new document, so setInnerText and similar calls land on a page that is about to be replaced. Since writePage knows the URL it is about to load, I pass that URL to awaitNewDocument and keep it in m_awaitedUrl. While waiting, hello ignores a document whose reported url differs from it. An empty expected URL keeps the old behaviour for ordinary navigations, where the final address can change through redirects. giveUpWaiting and a successful hello clear the URL.

A stale document can also report its ready state. So state() now takes the sender's token and drops reports whose token is not m_token. Whatever calls that slot from the page side needs updating to pass the token along, and that still needs a look. The test should cover this exact case: navigate to about:blank and wait only for the location to change. Then write a page with an element and call setInnerText at once. The check is that the written element's text becomes the new value.